Reminders are meant to ring even when the calendar window is closed, but a user who does not want that has no way to turn it off, and the choice is not remembered between runs. I want an on/off setting for reminders ringing while the window is closed. It should be on by default, stored with the other settings, and loaded back on the next start. Changing it should be announced like any other setting change so the window can react, and it should not cause the reminder schedule to be rebuilt.

The settings store keeps a Settings struct and a table of stored fields, kFields. Each entry ties a SettingsField flag to a storage key, a comparison, a loader and a saver. Setters go through update(), which presumably writes the changed field and emits changed with the field's flag. There is no field yet for reminders while the window is closed. So I add a bool remindersWhenClosed that defaults to true, a new flag bit after Hemisphere, a table entry and a setRemindersWhenClosed setter that uses update() like deleteReminder does. I use a named key constant and shared from/to-stored helpers rather than loadSwitch. The helpers probably live where other code, such as the reminder agent, can read the same stored value, and I switch the reminders key to a named constant for the same reason. Those helpers still need writing or checking. The window starting or ending the reminder agent on a change is its own work, outside the store.

The default is on, so the loader should be lenient. Only "0" turns the setting off, and anything else, even "no", leaves it on. A stray or damaged value then never silences reminders. Saving writes "0" or "1".

Tests need to pin down four things. A stored "0" loads as off, while "no" changes nothing. Setting off and then on writes "0" and "1" and announces RemindersWhenClosed exactly twice. The service sees no calls, because this setting must not rebuild the schedule. The freshly loaded default must be on.